Recalling a saved setup, for example the defaults via "*DefSetup Default", keeps whatever simulator generators were stored with it. A setup saved while the simulator was feeding channels C and D then wrongly feeds a real instrument's channels from the simulator. A recalled setup should take the simulator's own generator assignment. The power-off setup is the exception: it is the user's last state and should keep its generators.

Right now RecallSetup loads the setup, runs ShellHooks.AfterSetupRecall only when loading worked, and returns ok. Nothing touches the generator assignment, so GSS:Ch1/Ch2 come back exactly as they were saved. I want AssignSimulatorGenerators from simulator_nodes.h to run after every successful recall except TSetupKind::PowerOff. It has to run before AfterSetupRecall, because that hook is about to be wired to CheckHoldoffFollowsTimeBase and should see the final state. I'll restructure the function to return false early on failure. That makes it clear that neither the reassignment nor the hook runs on a failed load.

A test should save a setup with generators C and D as the default and also as the power-off setup. After "*DefSetup Default" it should find A and B. After "*DefSetup PowerOff" it should find C and D again. The same test can check the hold-off follow check that now runs after a recall: a hold-off 8 ns away from the value that follows scale A must stay put when scale A shrinks.